The packet ring buffer keeps a count of dropped packets but does not say how many packets were successfully put in. A reader cannot tell the sequence number of the packet it is taking, or compare input against drops. I want a cumulative count of accepted packets, readable at any time, that starts again from zero when the buffer is reset.

Right now a single put writes one slot, advances writeIndex and releases filledSlots. A block put acquires room for n slots, copies them in and releases n. Failed puts only increment the dropped atomic, so accepted packets are never counted. I'll add an atomic quint64 next to dropped and increase it on both success paths: by one for a single put and by n for a block. Each increase comes before the release of filledSlots, so a reader that acquires a slot sees a count that already includes that packet. Counting before the release, and not in the reader, keeps the number equal to the sequence the next packet gets, in the order readers take packets. Relaxed ordering is probably enough because the semaphore release carries the ordering. A failed put must leave the count unchanged.

The reset path already zeroes writeIndex and readIndex and clears waitsCancelled, so it should zero this counter as well. dropped is not cleared there, which is why its comment says "since construction". A test should check the count after single puts and after a block put, that a rejected put does not change it, and that reset sets it back to zero.